Several test suites each build their own temporary directories, join paths by hand and write or read fixture bytes with their own stream code. The graphics tests do the same. They should use the common test support so the file handling is written and fixed in one place.

In the graphics test fixture, PathOf builds a path by concatenating dir_, a slash and the name, then converts it with Utf8ToUtf16. WriteFile opens an std::ofstream in binary mode and writes the raw bytes with a reinterpret_cast. The sound, files, log and image-load suites carry near-identical copies of this code. That includes the per-fixture mkdtemp and remove_all handling, local Put16 and Put32 helpers, and ReadFile and WriteFile helpers. They are moving to a shared temp-directory type and shared byte-file helpers.

Here dir_ probably comes from EngineSession and becomes that directory object. That means string concatenation on it no longer works, so I switch to dir_.File(name) for the path and to WriteFileBytes for the write. PathOf keeps its UTF-16 conversion, so callers see the same kind of path. I still need to check how the shared writer handles open failures compared with the bare ofstream. The existing graphics tests are the check: each fixture file must land in the session directory and load from the path PathOf returns.